Our timing assertions measure wall-clock time, so they fail when the test machine is loaded or slow. That gives spurious failures. The speed checks, for example the one that forgetting many rows in AnalyzeModel stays under a second, should fail only when the code does too much work, not when the machine is busy.

The AnalyzeModel test that forgets many rows at once records a steady_clock start, calls m.sizes().forget(touched), and expects the elapsed wall time to be under 1.0 second. Wall time includes everything the scheduler does to this thread: preemption, other tests running in parallel, a busy CI host. The check is meant to guard against forget() doing per-row work. That is a question of CPU spent, not of time passed, so scheduler delays can trip it without any regression.

I'll measure the calling thread's CPU time around the forget call instead, using the shared helper in Support/CpuTime.h. Thread time fits here because forget runs on this thread, and settling afterwards happens separately through until(). The 1.0 second bound stays the same. A slow algorithm still fails it, while a busy machine no longer does. The same swap applies to the SizeService, property-list, appcast, icon and audio checks, and the icon and audio checks use process time. Waits that really depend on elapsed time, such as timeouts, probably keep wall clocks and only get wider limits.